The platform layer can read a file's attributes but has no way to set them. The installer code being ported sets the read-only attribute when it stages and replaces files, so a call to SetFileAttributesW is needed. It should be backed by host permissions, so that it behaves sensibly rather than failing to link or doing nothing.

Today the layer offers GetFileAttributesW and GetFileAttributesA. Both map the Windows path to a host path through Map, and errors are reported through Fail with errno. Nothing lets the caller change attributes. The new install engine tests drive the option program installer through version rules, locked files and staging. That installer probably clears or sets read-only before it overwrites or moves files, so I need the setter and its declaration in the header next to GetFileAttributesW.

POSIX has no real match for most Windows attributes. I map only FILE_ATTRIBUTE_READONLY. When it is set, I remove every write bit (0222). When it is clear, I give back only the owner's write bit, S_IWUSR, rather than guessing at group or other bits. I ignore hidden, archive and the rest, and still return TRUE. I stat first so that the other mode bits stay intact, including setuid and sticky through the 07777 mask. A failure in stat or chmod goes through Fail, and a path that Map cannot resolve returns FALSE. A test should check that setting and then clearing read-only round-trips through GetFileAttributesW, and that a missing file fails.